Storing a preset from the editor can leave the wrong thing in a slot or report a store that never happened. If the unit is already on the target slot, choosing it again may not reload the slot, so the "kept" copy and the read-back can be the edit buffer rather than what the slot really holds. The store is also sent without checking that the unit has taken the dump. A silent or unknown-bank unit should store nothing and report why. The tests should pin down the exact message sequence and these failure messages.

Today the test expects a keep-and-verify store into slot 17 to go straight to "select preset 17", ask parameters 9 and 64 and the current preset, send the dump, send "store preset in slot 17", then select 17 again and read it back. Nothing in that sequence makes sure the unit actually loaded slot 17 from memory. If the unit was already on 17, selecting it again may leave the edit buffer as it was, so both the kept copy and the read-back can be the buffer. The store also follows the dump with no confirmation that the buffer holds it. The plain store only asks parameter 9 once, and a silent unit still counts as Stored, just not Verified.

The fetch side is changing so that, when the unit is on the slot or its position is unknown, it is first sent to another slot and only then back. Here that other slot is 18, so the expected list begins with "select preset 18" and its two parameter requests, then "select preset 17". After the dump the unit is asked parameters 9 and 64 and the current preset until the edit buffer is seen to hold the dump, and only then comes "store preset in slot 17". The read-back repeats the move away and back, so it comes from the unit's memory. I am writing the full order into the expectation, plus a streamed join of `heard`, so a mismatch shows the actual sequence.

For the store without keep or verify there is no fetch, so the sequence is the dump, the edit-buffer check (9, 64, current preset), the store, and one "request parameter 9" right after it for the bank. The run-until threshold rises to 7, one more than the six expected messages. The point is to wait long enough that an extra message would show up, not to wait until exactly six arrive.

The silent-unit case needs reordering. With the processor muted and no bank known, the store now fails before anything is sent, with "The unit did not say which bank it is in: nothing was stored in slot 17". That matches the editor path, which probably asks the link where the unit is when no bank is chosen. To reach the keep failure I briefly unmute, ping, wait until CurrentBank is 0, then mute again. The keep-and-verify store then fails with the existing "could not be kept" message. The non-keep store must now fail too: Stored is false, NoAnswer is true, and the message is "The unit did not answer before the store: nothing was stored in slot 17". This follows from requiring the buffer to be seen holding the dump before storing.

Finally, the check that slot 17 still equals `before` moves after both failing stores, with a short wait, so it covers both paths. The later lost-answer case, where the read-back is asked again, stays as it is, but its expected sequence probably needs a look given the move-away selects.